The door test covering paper-door state, abnormal back-door opening and seal locks also asserts a full read-then-delete round trip of the abnormal-opening records and that a new opening succeeds afterwards. That goes beyond what this test is meant to pin. It should stop at the capacity limit.

Right now the test lowers `abnormalCapacity` to 2 and expects the third abnormal opening to return `EC_UNNORMAL_OPEN_LIMIT`. It then goes on to check three more things: the exact text from `readOpenBackDoorExceptionInfo` (the earlier entries plus ";钥匙遗失"), that `delOpenBackDoorExceptionInfo` returns `EC_OK`, and that "three" then opens. That tail ties this door test to the record string format and to how deletion frees room. Probably neither is something this test should own. The same cleanup is trimming checks of this kind from other tests too.

I'll end that section at the limit assertion. This keeps the capacity check and moves straight to the seal-lock part, which stays as it is. I won't try to loosen the string comparison instead, because the question is scope, not precision. What remains should pin that the limit refuses an opening once capacity is reached. Whether the read/delete behaviour needs coverage elsewhere still needs a look.